ReplaceFile and DeleteFileAt only say true or false. When one fails, a caller cannot tell the user why: a folder in the way, permission denied, a busy file. Callers need the system's own reason after a failure, so messages can name the cause.

Today ReplaceFile returns false when a folder sits at `to`, or when fs::rename fills its error_code. DeleteFileAt returns false for a folder, or when fs::remove fails. In none of these cases is the reason passed on. The std::error_code is dropped, and the folder refusal never touches errno at all. A caller reaching for strerror(errno) afterwards gets whatever errno happened to hold, which could be stale or unrelated.

I'll keep the bool signatures so no call site has to change, and set errno on every failure path instead. A folder target gets EISDIR, the code that rename(2) and unlink(2) give in that case. Otherwise errno takes ec.value() when ec is set. I should check whether ec.value() matches errno values on every platform we build for; that is probably true only where std::system_category maps to errno. The empty-argument early return in ReplaceFile still leaves errno untouched, so it needs either a value or a note saying so. The header comments must state the errno contract, and the EISDIR case in particular. Tests should pin down EISDIR for a folder target in both functions, and check that deleting a missing file still succeeds.